The dashed cover outline (RECUBRIMIENTO) in exported section DXFs shows up solid in some readers. Those readers do not follow the layer's linetype. The dashed polyline should name its own linetype as well, so it draws dashed everywhere, and a read-back test should confirm it.

Today `EntityWriter::polyline` starts an LWPOLYLINE on the given layer with `kByLayer`. It takes a `linetypeScale` argument and writes group 48 only when that scale differs from 1. So a dashed outline depends entirely on its layer's linetype. Readers that ignore the layer table's linetype, or do not resolve it, draw the cover polyline solid. The fix is for the entity to carry group 6 with `kDashed` itself, next to its 48 scale.

I could keep the scale argument and add a separate flag. But dashing and its scale only matter together, so I'm folding them into one `dashScale` that defaults to 0. A positive value writes both groups, and anything else writes neither. This changes the meaning: callers that passed a scale meaning "dashed at this scale" keep working. A caller that passed 1 used to get no 48 group, though, and will now get both groups. Each call site needs checking so that plain outlines pass nothing. The test should read back the cover polyline and check that its linetype is "DASHED", alongside the existing geometry checks.